Printed invoices sometimes show amounts, VAT rates and per-rate VAT shares that differ from what the invoice editor calculated and what posting books. The cause is that the same column text can be read as a number in one place and rejected or read otherwise in another. Printing should read every amount and rate exactly as saving and posting read them, so the printed document matches the booked figures.

Right now the print composer reads each line's price, amount and VAT rate, and any typed money text, with parseAmount on the trimmed text. The calculation code reads columns through normalizeTypedNumber and treats a text that gives a warning as bad. Posting, the editor's fee fields and the account discount also call parseAmount, each on its own terms, trimming in some places and not in others. So a text that the calculation rejects can still print as a valid amount and count toward a VAT share, or the reverse. I want one reader everywhere. I'll send these call sites through readNumberValue and let it take the untrimmed text, so trimming happens in a single place.

In composeDocument that covers the money lambda, pl.value, the rate and the amount. The fallback to typed.trimmed() for unreadable text stays as it is, and so does the empty-rate default to totals->defaultRate. The other call sites (posting, cmdNew, the fee editor, the account discount) also switch to readNumberValue, though posting and the account discount still pass it trimmed text. Calculation's own reader becomes a thin wrapper over the shared one. A print test should check that a line's amount, its VAT share and the printed total agree with the posted figures. The expected payment-line reference in the two-line PDF test also changes to 000000011000015, so that test needs updating.